The practice rules for wait mode, the tempo ramp and the count-in metronome live in free functions in the records UI layer. Each one takes the whole window and reaches into it. The playback handlers (the timer tick, play/stop, break, stop replay, mode switch, tempo change) and the record list call these functions directly. The rules therefore cannot be exercised or reused without the Qt window. Practice behaviour should instead be owned by a window-independent core component that the window hands out. The UI handlers should only report events to it, and the behaviour must not change.

Today the playback handlers call PracticeTick, PracticeStarted, PracticePaused, PracticeStopped, PracticeLoopEnded, PracticeTempoChanged and ShowPracticeTempo, all declared in records/ui/Practice.h, and each takes app::Form1&. ChangeTempo is the clearest case. It notifies practice, tells the player to change tempo, resets Timer1's interval from tickInterval, and then shows the practice tempo. That is four steps of practice policy sitting in a UI handler. The cause is that the practice logic is written against the window, so no caller can use it without a Form1.

I am moving the logic behind a core::PracticeFlow that Form1 exposes through practiceFlow(). Form1 only forward-declares the type and keeps a pointer that its presenter owns, so the window header does not pull in the flow. The handlers become one-line notifications: tick(), start(), pause(), stop(), loopEnded(), recordLoaded() and changeTempo(steps). I considered simply wrapping the old free functions. That would leave the dependency on the window in place, and the point is that a test can drive practice without Qt, the same way KeyboardFlow already works against injected key state and MIDI. Making Practice take a WaitJudge clock fits this: a test can give the judge a fake clock instead of play::steadyMs.

Ordering has to stay exact. Timer1_Timer still sets the interval first and returns early when tick() reports that practice consumed the tick. PlayStop_Click starts practice after the timer, player and ResetMidi. Break_Click and StopReplay_Click stop the timer before calling pause or stop. PlayMode_Click stops practice before switching from Wait to Single. The changeTempo path must keep its order: notify, change tempo, update Timer1's interval, then refresh the tempo display. The flow probably needs a hook back into the UI for the timer and the label, and I still need to check how the presenter wires that. The record list and PutAwayRecord need the same switch to recordLoaded().

Tests should cover a few things. A tempo change updates both the player and the polling interval. A tick during a count-in returns true, so playback does not advance. Stop and pause leave the wait judge cleared. Loading a record resets the practice section rows. A fake clock should make wait-mode timing deterministic.